If the task passed to ProgressOverlay's showWhileExecuting throws, the overlay should still hide and not stay up blocking the window. A failing background operation, such as a store that has gone away, should not leave the UI stuck behind a spinner.

Today showWhileExecuting runs the task in the background and hides the overlay once the task finishes. The existing test only covers a task that returns normally. The hide step probably runs only after the task returns. If the task throws, the exception probably escapes before the overlay is told to hide, so isShowing stays true and the overlay keeps swallowing touches. I should look at how the background future and the main-run-loop hop are wired, and make sure the hide runs on every path, including when the task throws.

For the test, I create an overlay and add it to the window. I pass showWhileExecuting a lambda that throws std::runtime_error, with the same false flag the existing test uses. Then I pump RunLoop::main().runUntil and expect isShowing to become false within the 10 given to runUntil. This checks that the overlay recovers. It does not check what happens to the exception afterwards, which is a separate concern. The shell-level handling of throwing handlers probably belongs alongside this.